The new hoard-to-worth feature needs to show dollar sums like "$4,595 of $5,000" with thousands grouped in the current locale. The digit-grouping code lives privately in one file, so other code cannot share it. Grouping should work consistently everywhere, including for the most negative value.

This file has its own private GroupSeparator and Grouped helpers in an anonymous namespace. They pick ',' or '.' depending on textfmt::DecimalSeparator() and insert a separator every three digits. The hoard's sum line now needs the same grouping, and dollar amounts need it too. I don't want a second copy of the loop, so grouping moves into textfmt beside Fixed2. There it can read the decimal separator directly, and a Dollars helper can build on it. Here I only need a using-declaration, so Weeks and the other callers keep calling Grouped unchanged.

The old version negates the value before calling to_string. That overflows for the least int64_t. The shared version takes the magnitude as uint64_t instead. Tests should check that 1850 groups as 1,850 or 1.850 depending on the separator, that the most negative value still gets its '-', and that the hoard's sum line comes out as written.